When an upload is saved with SaveUploadFileAs, the saved file should end up with the permissions any new file of the process gets, not the private ones of the temporary file. Today those permissions are applied to the saved name after the save, and that name can already point somewhere else, so the change can reach another file.

Right now saveUploadFileAs first renames the temporary file to the target, or copies it when the rename fails with kPathFileAccess. Only then does it convert the target to a native path and chmod it to 0666 minus the umask. chmod works through the name, so if the saved name is swapped for a link between the save and the chmod, the mode lands on whatever the link points to. The temporary file's name is known only to this process, so I'll read the umask (set to 0, then restore it) and chmod rec.tempNative before the rename. Renaming keeps that mode. On the copy path the new file probably takes its mode from the source; that still needs a check in copyFile. This also removes the toNativePath lookup on the target.

If the save fails, the temporary file has already been chmodded. That seems harmless, since it stays under its private name and the function returns -4. The upload test should stat each saved file and check that its mode & 0777 equals 0666 & ~umask, so the private temporary mode is never what ends up on the saved file.